Working out the panchang's tithi and karana spans costs more than it needs to. Each span is searched on its own, so the new moons around the query moment are located twice. A karana in the first half of its tithi starts where the tithi starts, yet that boundary is searched again. Every step of a boundary search also works out the Moon's daily motion, even at the last step, where it is never used. The spans should come out exactly as they do now, only cheaper.

Right now CalculatePanchang calls ElongationPeriodText twice, once with step 12 for the tithi and once with step 6 for the half-tithi. Each call finds the neighbouring new moons and searches its own start and end boundaries from scratch. Inside ElongationBoundary and YogaBoundary, every iterate comes from SunMoonAt, which always sums the long cosine series for moon.dailyMotion. That series is used only to size the next step, so on the evaluation that lands within kBoundaryTolerance the work is wasted. My plan is to give SunMoonAt a MoonMotion argument that defaults to Computed. The search iterates pass Deferred, MoonLongitude keeps the corrected arguments, and SunMoon gains MoonDailyMotionNow(), which sums the series only when it is actually needed. Anything that reads moon.dailyMotion directly from a deferred SunMoon would see 0, so I still need to check every reader to confirm it goes through the helper. The default keeps existing callers unchanged.

For sharing work between spans I'll add an ElongationSpans class built from one moment. It holds the two nearby new-moon JDEs and the last start target with its boundary evaluation, so the karana can reuse the tithi's start when the targets match. Every span it returns must equal what ElongationPeriodMoments gives, including nullopt when a search gives up. Tests should compare the two paths across many moments and n values, and also check that a deferred motion, once summed, equals the computed one.